Several test sources are laid out wider than the project's formatting width. Long assertions, lambda parameter lists and streamed failure messages run past the line limit, so these files do not match what the project's formatter produces. Any later edit that runs the formatter then picks up unrelated layout churn, which clutters review. The test files should be brought in line with the project's current formatting rules so the formatter leaves them untouched. The assertions, messages and test behaviour must stay exactly as they are.

The transcode tests work, but a number of their lines are longer than the others. One is the `ASSERT_TRUE(Convert({...})) << Failure` call for the vsync test. Another is the `EXPECT_NEAR` comparing cut and source sample counts. There are also the `EXPECT_GE` on the loudest source sample with its streamed explanation, the `Engine.OnProgress` lambda with its eight parameters, and the `std::find_if` that looks for the final "frame= 50 fps=" report. Each sits on one or two long lines that the formatter, with its current column limit, would break differently. The same holds in the neighbouring test files. There, the parameterised conversion cases, the clash cases, the `EngineExistingOutput` base list and the long error-message expectation are also wider than the formatter allows.

I think the cause is that the formatting width is narrower than these lines were written for. Either the configuration tightened, or these lines were written by hand and never passed through the tool. Either way, whoever next touches one of these files and formats it gets a batch of layout changes mixed into their real change. I would rather pay that cost once, in a change that does nothing else.

I will run the project's formatter over the test files rather than rewrap them by hand. That way the result is by definition what the tool produces, and a later format pass is a no-op. I could instead raise the column limit to fit these lines, or fence the test files off from formatting. Raising the limit would leave the rest of the code base inconsistent with the tests, and may rewrap everything else. Excluding tests would let them drift further. Neither helps the goal of a clean formatter pass.

Some details need attention. The formatter reflows but does not touch string literals, so the long "appeared while the conversion ran" message remains as adjacent literals, only re-indented under the `+` concatenation. Trailing `<< Failure` and `<< "a tone loud enough..."` move onto continuation lines. This is purely visual, and the streamed text is unchanged. Lambdas that no longer fit on a line get their bodies opened as blocks, as with `find_if` here and `OnLog` in `SetUp`. The braced `TConversionCase` initialisers end up with one field per line once they no longer fit. That is verbose, but it is what the tool decides, and I will accept it rather than hand-tune around it. I need to check that no token inside a literal or an argument list changes. This matters most for the non-ASCII file names in the conversion cases.

Nothing outside the test sources should need to change. The formatter configuration already holds the width I am conforming to. Other test files in the suite probably have the same long lines. Running the formatter across the whole test directory, not just the files I noticed, should catch them. I will skim what else it rewrites before keeping it.

There is no new behaviour to pin down. The check is that the test suite still builds and every test keeps its name, arguments and expected values. Beyond that, running the formatter in check mode over these files should report nothing to change.